The command-line usage and help texts only speak of antennas bent from tube (--tube MM). Tolvera can now also model antennas cut from two-wire line, such as the slim jim and the twin-lead J, and the user chooses the line with --line. The help does not say so, so users cannot find the option, the named lines it accepts, or the custom form. The usage lines for --predict, --measured and --sweep should show that --line is the alternative to --tube. The option list should describe --line, list the known line names, give the custom vf/wire/spacing form and name the default.

Today usageText() has three lines for the modes, one each for --predict, --measured and --sweep. Each offers "[--antenna TYPE] [--tube MM]" and nothing else for the conductor. helpText() builds a list of antenna type ids from antenna::antennaTypes() and puts it into the option text with a single .arg(). Other parts of the program now parse --line, word its refusals, and list the line kinds through antenna::lineKinds() from the twowire header. So the help is the piece that still says nothing about lines.

In each usage line I write the conductor as "[--tube MM | --line LINE]", because the two are alternatives. The error for a wrong conductor says a twin-lead J is cut from line and a J is bent from tube. The longer lines then pass a sensible width, so I break the string literals at new points. In the option list I add an entry for --line. It says which antennas it applies to (slimjim, twinlead) and gives the custom form vf=V,wire=MM,spacing=MM. It also gives the default, ribbon300 for twinlead. I should check that this default matches what the parser actually falls back to. I fill in the line names the same way as the types: loop over lineKinds() and turn each kind.id into a QLatin1StringView. I pass both lists to one multi-argument .arg() rather than chaining two calls. A chained .arg() would scan the already substituted text again, so a %-sequence in a type id could be replaced by mistake. The entry needs the header for twowire.

Hard-coding the line names would drift from the table, and the words module's lineWanted() does the same listing. Reusing its sentence here would not fit the two-column layout of the help, though. The translation sources will pick up the changed strings. Tests should check that the usage shows --line in all three modes. They should also check that the help lists every id from lineKinds() in order, that no literal %2 is left, and that the antenna type list still appears where %1 was.